The English noun-phrase number-agreement check flags phrases where a clash is not certain, such as "we two" or an address like "39 Paternoster Row". It should also skip words the dictionary allows as verbs, adjectives or numerals. Only clashes our dictionary makes sure should be reported.

To tell whether a clash is sure, the phrase rules have to analyse a word's own text and read its tag codes. That needs the same fixed scratch the disambiguation passes use. Today WorkSlots is file-local, and there is no separate string to hold the word being analysed. SeeLemma copies "see" into WorkSlots()[15] and then passes the whole WorkSlots list to AnalyseWordForms. The analysis clears those slots on entry, so the input word sits in one of the outputs it overwrites. That is fragile, and a second caller would inherit the same aliasing.

So I move WorkSlots out of the anonymous namespace and add WorkWord, one 36-byte string matching the slots' width, allocated once like the slots so nothing is allocated after the first pass. Both get declared in the header. SeeLemma switches to WorkWord, and the phrase rules use the same pair. I prefer this to giving each file its own scratch because one shared fixed buffer keeps memory bounded.

A test should pin down that SeeLemma still returns the same lemma. It should also check that the guarded cases no longer report an agreement finding.